The loopback HTTPS server, the throwaway certificate authority and the temporary directory helper currently sit in the tests' own support folder. They live in the `corvane::testing` namespace under names like `TestHttpServer` and `TestCertificates`. Tooling outside the unit tests needs the same pieces, so they are moving into a shared fleet tooling area under the `corvane::fleet` namespace, with plainer names. The panel client tests must use the relocated helpers and keep behaving exactly as they do now. That covers TLS name mismatch, same-origin token handling across ports, and refusing redirects to plain HTTP.

This test file pulls its temp directory and scripted HTTPS server from TestSupport, and it names them through `corvane::testing`. It builds a second `TestCertificates` set for a host called "panel.example.com" to play an impostor. It spins up another `TestHttpServer` on the same certs to act as a different origin, and it starts a plain `TestHttpServer` with no certificates to test redirects away from HTTPS. Those helpers are being rehomed, so the old include paths and names will stop resolving. The other test files sharing them are switching at the same time.

I'll change the two includes to the new TempDir and HttpServer headers. Then I'll rename `TestHttpServer` to `HttpServer` and `TestCertificates` to `Certificates` at each use. I'm adding `using namespace corvane::fleet` but keeping `corvane::testing`, because `PanelOnLoopback` still comes from TestSupport and probably still lives in that namespace. Some files use only fleet helpers, and those drop `testing` entirely, but this one can't. I should look at whether any name now shows up in both namespaces, because with two using-directives an unqualified `HttpServer` or `TempDir` would turn ambiguous. `ScriptedReply` and `RecordedRequest` also need to resolve; they come along with the server header, probably into `fleet`.

The tests themselves keep their assertions. The impostor must still produce `PanelError::transientServer()`. A redirect to a plain server must still fail as `malformedResponse`. The token must still never reach another origin. If everything compiles and these tests pass unchanged, that shows the move kept the server's behaviour. That includes its certificate subject names and the way it serves without TLS when no certificates are given.